The tor service code keeps its own private base32 encoder for the ClientAuthV3 keys it passes to tor, while a shared onion-key formatting helper also exists. Two copies of the same encoding can drift apart, and then tor would reject a client key or authorize the wrong one. The service should use the shared encoding, and its published onion service should follow the contact directory exactly.

Right now torservice keeps an anonymous-namespace base32 helper. It encodes RFC 4648 upper case without padding, shifting bytes into a 32-bit buffer and flushing leftover bits at the end. publish() calls it for every contact whose authorizedKeyOf returns exactly 32 bytes and appends " ClientAuthV3=" plus the result. The project already has onion key formatting in vortan/tor/onionkeys.h, with torformat::base32 taking a byte span and a case choice. I want that single implementation. I include the header, delete the local copy, and call torformat::base32 with Case::upper on a std::uint8_t view of the QByteArray. It probably returns a QString, so I convert it back with toLatin1() before appending to the command. The 32-byte check stays as it is. Padding behaviour still needs a check, because tor expects none.

A test needs to pin the wire format. The plan is a fake control socket that records every command and answers ADD_ONION. With contacts whose keys are 32 'b' and 32 'c' bytes, the ADD_ONION command must carry the known unpadded upper-case base32 strings, start with the ED25519-V3 key and the DiscardPK,V3Auth flags, and include the unix port. Two ONION_CLIENT_AUTH_ADD commands must be sent. After a contact is removed, the next published service should leave that contact out.